When a text block contains more lines starting with "/" than the parser keeps, the surplus lines are not recognised as part of the block. They get treated as whatever comes next, which corrupts the following parse. Every "/" line should belong to the block, even though only the first kMaxTextLines are stored.

Today readTextLines loops while index < kMaxTextLines and nextPiece succeeds. It stores each "/" line's content into block.lines[index], keeping the text after a leading "/," or an empty string otherwise. A non-"/" piece is stashed in pending_ and ends the block. Once the cap is reached, though, the loop simply stops without reading further. Any remaining "/" lines are left in the stream, and the next reader sees them as the start of something else.

I'll make the loop run purely on nextPiece and keep the same non-"/" exit through pending_. The cap then guards only the write into block.lines, so the extra lines are consumed and dropped. Bumping the cap would only move the limit, not fix it. I'm switching index to std::size_t, since it now increments without bound and gets compared against the capacity. A test should feed a block with more than kMaxTextLines slash lines followed by another record. It should check that the first kMaxTextLines are stored, the rest are discarded, and the next record still parses correctly.